The proxy layer's header declares its structs with capitalised data members: ScriptAnswer, Endpoint, ChallengeRequest, ChallengeAnswer, Input, Result and Comparison all use names like Fetched, Address and Status. The Script and Reading structs in the same header already use lower-case names such as url, carried and read. The rest of the codebase is moving to lower snake_case for data members, with PascalCase kept for functions. This header should follow that rule throughout so that one style reads consistently across the project. No behaviour, defaults or layout should change.

Right now the header mixes two naming styles. ScriptAnswer has Fetched, Detail and Result. Endpoint has Address, Query, Authority, NamedBy, CarriedCredentials and Skip. ChallengeAnswer has Asked, Status, Schemes and Unreached. Input has Lenses, Target, Evaluate, ScriptURL and Challenge, and Result and Comparison follow the same capitalised pattern. Script and Reading lean the other way: url, carried and answer are lower case, but namedBy is camelCase and Reading still has a capitalised Scripts member. The code that uses these structs is switching to lower snake_case for members (report::ProxyChallenge now takes endpoint, named_by and carried_credentials), so the proxy header is now the odd one out.

The plan is to rename every data member to lower snake_case and leave the rest alone. Fetched becomes fetched, NamedBy and namedBy both become named_by, CarriedCredentials becomes carried_credentials, and ScriptURL becomes script_url. Functions keep PascalCase, including Dialable, DivergenceMeaning and Read, and the type aliases LensesPort, EvaluatePort and ChallengePort stay as they are. Reading's Scripts is the one place where I choose a different word rather than just lowercasing it. A plain scripts would sit awkwardly next to the Script struct of the same name, and the member holds address strings, not Script values, so script_urls describes it better. I am not adding accessors or reworking the types. This should be a pure rename so it reviews easily.

Some renames now clash with type names. Input has a member called target of type proxy::Target, which already uses a qualified type name, so it stays unambiguous. ChallengeRequest gets a member named endpoint next to the Endpoint struct; differing case keeps that legal, and it matches what report::ProxyChallenge does. Result changes from status::Status Status to status::Status status, where the member name matches the namespace. Inside the struct, later uses of status:: cannot bind to the member instead of the namespace, because lookup of a name before :: considers only namespaces and types, so status::Reason reason declared after it still names the namespace. Designated initialisers have to list members in declaration order, and the new names keep that order, so callers like ChallengeAnswer{.detail = ..., .unreached = ...} stay valid. The defaulted operator== on Endpoint does not depend on member names.

Every file that touches these members needs the same update. That includes AskOne and FindingOf, which read in.challenge, e.skip and a.asked, the code that fills Reading and Result, and probably the tests and any fakes that build Input or ChallengeAnswer with designated initialisers. The report types and the JSON reader and writer are being renamed alongside this, for example f.proxy_challenge and report::kKindProxyChallenge, so everything has to land together or the build breaks.

Since nothing should behave differently, the existing tests are the check. They should compile once their member references are renamed, and their assertions should not change. The JSON field names such as "carried_credentials" come from string literals, not member names, so serialised output must stay byte-for-byte identical. A golden-output comparison would confirm that.